A window control created without a parent control, and that is not a form, cannot be embedded properly in ordinary Qt code. If a program puts its widget into a Qt layout or under a Qt parent, the layout has no useful size hints from the control and cannot make it expand. The control also keeps the widget hidden, so it never appears even when its Qt parent shows. Such controls should behave like normal widgets when hosted in Qt. They should report their preferred and minimum sizes, expand when asked to, and show with their Qt parent.

Today UpdateWidgetVisibility computes show as Visible() && (Parent() || IsTopLevelWindow()). For a parentless, non-top-level control that is always false, so setVisible(false) is called on the handle. That marks the widget explicitly hidden, and Qt then refuses to show it when its parent or layout shows. My fix leaves such a widget alone while it has no Qt parentWidget. I only hide it if the control is not Visible(), so a later reparent into a layout shows it naturally. Once it has a Qt parent, show simply follows Visible(), and the existing check against isVisibleTo and isHidden decides whether to call setVisible.

For sizing, the widget class only forwards resize, move and close events, and sizeHint and minimumSizeHint come from QWidget's defaults. I override both to ask the control's WindowSizing(), using its Preferred and Minimum TSize values. I fall back to Qt's own hint when there is no control or when either dimension is negative, which lets a control answer "no opinion" per hint. A member pointer into TWindowSizing keeps the two overrides down to one helper. In InitializeHandle I set an Expanding size policy in both directions when WindowSizing().Expanding is true. WindowSizing itself and the TWindowSizing struct are new on TWinControl and need declaring, probably as a virtual so subclasses can answer.

Tests should check a few things. A parentless control added to a QLayout becomes visible when its host shows, and stays hidden if Visible() is false. Its sizeHint and minimumSizeHint match the values the control supplies. Negative sizes fall back to Qt's defaults. Parented controls and forms keep their present visibility behaviour.